The text store reports its errors through its own private set of codes (bottom of file, top of file, invalid point, lines truncated, read error, not enough memory and so on), while the rest of the program uses the shared message codes. The message line even keeps its own private copy of the "lines truncated" value so it can recognise it. Two sets of numbers for the same conditions can drift apart and give wrong or silent messages. The store, including line positioning, should report the project's standard error codes directly, with no separate store-only set.

In this positioning code every status the store returns is a name from the store's private code namespace, pulled in with a blanket using-directive at the top. next_block returns kBottomOfFile when the chain ends. pos_prev_line returns kTopOfFile at the start of the buffer. pos_seek_offset and pos_goto_point return kInvalidPoint for an offset before the top-of-file prefix, past the last block, or past the last line in a page. report_truncation passes kLinesTruncated to msgline_show_error. The other store sources do the same thing with kReadError, kNotEnoughMemory, kInvalidArgument and kSpillTooLarge.

The trouble shows most clearly in the message line. It defines its own constexpr kLinesTruncated as -2011 so it can mute truncation warnings when msgline_quiet_truncation is set and keep truncation from reaching the stop hook. That only works while the store's value and the message line's copy agree, and nothing enforces that. Any caller that compares a store result with a shared message code, or shows one to the user, is in the same position. The fix is one numbering: the store returns the shared ERR_ codes, and the message line includes base/messages.h and tests against ERR_LINES_TRUNCATED instead of its local constant.

I could instead leave the store namespace in place and make each k-constant an alias of the matching shared code. That still leaves two names for one condition and keeps the using-directive, which hides where each name comes from. Dropping the namespace and writing ERR_BOTTOM_OF_FILE, ERR_TOP_OF_FILE, ERR_INVALID_POINT and ERR_LINES_TRUNCATED at the use sites is more direct. It also lets the compiler flag any file I miss, because once the using-directive is gone a leftover k-name will not resolve. Not every name carries straight over: the store's read error becomes ERR_READING_FILE.

For this file the control flow stays as it is; only the identifiers change. Some places depend on an exact match and not just a nonzero result. pos_first_line turns ERR_BOTTOM_OF_FILE into 0. When the seek branch is taken, pos_goto_point calls pos_last_line only when the seek failed with ERR_INVALID_POINT. pos_goto_line returns ERR_BOTTOM_OF_FILE after moving to the last line when n runs past the end. In the editing code, line_delete accepts ERR_TOP_OF_FILE from pos_prev_line and then reports ERR_BOTTOM_OF_FILE, and copy_range treats bottom-of-file as a normal finish. Each of these has to name the same constant the producer returns, so producers and consumers change together. I still need to check that this file gets the ERR_ names, probably from base/messages.h through an existing include such as display/msgline.h; if it does not, it needs the include directly.

Other places need the same treatment: the editing, loading and page-cache sources, and the model test that expects ERR_BOTTOM_OF_FILE when the last line is deleted. Whatever owns the store namespace should then have no users left. I also need to check whether any code outside the store compares against the old k-names, since those would stop compiling.

Tests should pin the shared codes at the edges. Deleting the last line returns ERR_BOTTOM_OF_FILE. pos_prev_line on the first line returns ERR_TOP_OF_FILE. A point beyond the buffer end makes pos_goto_point return ERR_INVALID_POINT and leaves the position on the last line. A truncated load raises ERR_LINES_TRUNCATED, stays quiet when msgline_quiet_truncation is set, and never triggers the stop hook.